The UI layer reaches into app-level state, and its shared widget helpers are filed under ui/ and ui/dialogs even though main-window forms like frmPart use them too. Windows should take a UI-owned state object, and the reusable helpers should live together in one shared kit folder, so the layering stays clear.

Right now frmPart's constructor takes app::AppState&. It pulls Twips.h and Widgets.h from ui/, and mdlLayeredWindow.h from ui/dialogs. That makes a main-window part depend on the dialogs folder for a generic layered-window helper. It also ties the whole ui namespace to the app layer's state type. I want these helpers (Twips, Widgets, mdlLayeredWindow, plus ARGradient, ClickLabel, Shape and frmPic used elsewhere) in a common ui/kit folder. Forms would then take ui::UiState&.

For frmPart, only the includes and the constructor signature in the source and the header change. The header swaps app/AppState.h for ui/UiState.h. The body, the member init and the window flags stay as they are.

The same edit has to reach every form that includes these helpers or takes the state. Some, like frmSetup, frmMDAC and frmHistorySearch, also move into ui/dialogs and the qvl::ui namespace. I still need to check that every caller now passes a UiState, and that the build files pick up the moved sources.

A plain compile is the main check here. Beyond that, a smoke test should confirm that frmPart still builds and docks beside the main window.